The programs accept only --help, so users who type -h get an "unknown option" error. Messages such as the "to repeat this run" hint also name the program by a fixed built-in name, not by the name it was actually run by. That is misleading when the binary is renamed or run from a path. -h should work as --help, and messages should use the name the program was run by.

Right now ParseCommandLine recognises only "--help", so "-h" falls through to the unknown-option path. The help texts list only "--help". TakeCommandLine passes a fixed program string to runtime::SetProgramName. In main, the exit note "to repeat this run: {program} --random --seed {seed}" also fills {program} from kProgram directly. A user who runs the binary under another name, or through a path, is therefore told a command that is not what they typed.

I'll derive the name from argv[0] and keep the fixed name only as a fallback. That means stripping everything up to the last '/' or '\\' and dropping a trailing ".exe" in any case. A null or empty argv[0] falls back. TakeCommandLine stores this name, and main reads runtime::ProgramName() instead of kProgram, so the note and the other messages agree. Both help texts gain "-h, --help". Tests should pin -h mapping to kHelp. They should also cover name extraction for a Unix path, a relative path, an uppercase .EXE with backslashes, an empty string and a null pointer.